Importing and exporting large container files uses far more memory than it should. To frame a container, the tool needs its bytes in a vector. To read one back, it needs the whole file's bytes in a vector too. So an export keeps a full copy of the file in memory beside the loaded containers, and an import assembles its output in an extra buffer. The tool should be able to write a container to a stream it already holds and read one straight from an open file. The checks and error messages for malformed files should stay exactly as they are.

Right now `frame` creates its own memory stream. It writes the eight magic bytes, the format version and the class identity, then calls the object's `Save`, and finally copies the stream's contents into the caller's vector. `unframe` is the mirror image. It takes a byte vector, checks the length and the magic with `memcmp` on the vector, wraps the vector in a memory stream, and reads the magic again while ignoring the result. It then checks the version, resolves the class, calls `Load`, and compares the read offset with `bytes.size()`. On failure it fills in `record_path` by calling `record_path_at(bytes, offset)`.

The trouble is that both functions tie the format logic to a vector. The import and export commands want to hand over a stream: a memory stream the import writes into, and a file stream the export reads from. That avoids holding a second copy of the file. Nothing in the framing actually needs the vector except the `memcmp` magic check, the length bound and the record path.

I'll split each function in two. The new writer takes an object and a stream and does the header write, the class identity and the `Save`. The `Save` failure keeps its message, "the <class> cannot be saved", and its offset taken from `quolan_memory_stream_data`. That means the writer still assumes a memory stream, which is what the import passes it. `frame` then becomes: create the stream, call the writer, copy the bytes out.

The new reader takes a stream and an explicit `size`, since a file stream can't report its own length. The export will probably get that size from `stat`. The magic check moves onto the stream. It keeps the `size < 12` bound and now also requires `ReadBytes` to return 8 before it compares against `kMagic`, with the same "no QUOLANCF magic" message. The version, class, load and trailing-bytes checks stay as they are, with `bytes.size()` replaced by `size`. `unframe` shrinks to: wrap the vector, call the reader, and on failure set `record_path` from the bytes it still holds.

I considered keeping one function with an optional vector for the record path. I'd rather have the stream reader leave `record_path` empty and say so in the header. A caller that wants the path can reload through the byte route. The export probably does exactly that: it tries the direct file load first and falls back to `load()` when that fails, so the user still sees the full diagnosis.

Edge cases need care. A file shorter than 12 bytes must fail before any read. The offsets in error messages must not change: 0 for the magic, 8 for the version, 12 for the class, and the read offset after `Load`. The "file ends inside the record" and "bytes after the record" messages must compare against the passed size in the same way as before. The header declarations need to gain both stream functions. `unframe_from` should note that it takes the byte count and reports no record path.

Tests should cover four things. First, `frame` and the stream writer must produce identical bytes for the demo document. Second, `unframe` must still report the same messages, offsets and record paths for bad magic, a short file, a wrong version, truncation and trailing bytes. Third, the stream reader given a file stream and that file's size must return an equivalent container. Fourth, the stream reader must leave `record_path` empty when it fails.